Propagating video lists up the trie is slower than it should be on large indexes. The pool that holds every node's merged ids and counts is sized on a rough guess, so it regrows again and again, and each regrowth copies everything written so far into fresh memory. Also, down a chain of single letters, every node re-merges its only child's lists even when it has no videos of its own and the result is identical. Propagation should avoid both costs while giving exactly the same lists, totals and failures on malformed structures as it does today.

Right now `Trie::propagate` walks nodes from last to first. For each node it collects views of its children, either a finished child's lists in `pool` or a not-yet-finished child's supplied payload. It then either copies a childless node's own lists, cut, or runs `merger.merge` and appends the ranked, cut entries. The pool is reserved at `2 * payloads.values().size()`. In a deep trie every level repeats most of what lies below it, so that guess falls short and the vector regrows repeatedly, each time copying the whole pool.

For the reservation, I want a real upper bound, not a better constant. A node's lists hold at most its own supplied ids plus its children's lists, then cut. So I can replay propagation using sizes only: walk nodes in the same order and visit the same child slots, skip self-children, and use the computed size for a child above `n` and the supplied size for a child below `n`. The node's bound is `cut` of that sum, and it takes twice that in the pool, for ids and counts. Going through `checked_at` in the same places means a broken structure faults in this pass exactly where propagation would, rather than in some new way. A structure that shares subtrees can make the sum blow up, so additions saturate through `__builtin_add_overflow` and the result is capped at 64 times the supplied values. Past that the pool simply grows. This needs `<cstdint>` for `SIZE_MAX` and `<optional>`.

The second saving is the chain case. If a node has exactly one child, that child is finished (above `n`), and the node supplies no video ids, then merging would return the child's lists unchanged, provided those lists are already in merge order with no duplicates and no saturated counts. So I track that property per finished entry. A merged node qualifies when its largest sum, which comes first, is at most `kCountMax`. A saturated list would re-sort ties by id and could change order. A childless node's supplied lists are never trusted, since they may be unsorted or hold repeats. A node that copies a qualifying child inherits the flag. The copy goes pool-to-pool, so it has to work by positions, because the resize can move the buffer.

For the edge cases: a child listed twice counts twice, so the single-child pointer must reset as soon as a second child appears. I set it only when `children` is empty before the push. Self-children are skipped before that point. A child below `n` uses supplied data and never qualifies. The node's own `total_count` still adds to the child's, saturating, even though it has no ids. Re-cutting is skipped, which is correct if `cut` applied to an already-cut length changes nothing. That probably holds, but I should confirm it.

Two things have to change along with this: `finish` gains the flag parameter, and the merge path computes it before the pool grows, since `children` views the pool.

Tests should compare the shortcut against a forced merge on chains. They should also cover a chain under a saturated child, which must still merge; a duplicated single child, which must be summed twice; a self-listed child; a chain ending in an unsorted childless leaf; and malformed indexes, checking they fail as before. Ideally a test also confirms that pool capacity does not change during propagation of an ordinary tree.